The exclusive-mode player always plays samples exactly as decoded, so ReplayGain cannot be honoured there. It should apply a per-track volume gain while playing bit-exact at 0 dB, and carry the right gain across gapless handoffs between tracks.

Right now a SourceRecord holds only the path, the probe and the read type, and StreamState tracks decoding progress with flags like decode_ended and decode_finished. Nothing in the pipeline scales samples. To support ReplayGain, I give each SourceRecord the linear gain its samples are decoded with, defaulting to 1. StreamState gets an atomic gain, defaulting to 1, that the GUI thread can set at any time. At a handoff the decoder switches to the queued file's own gain, so the next track in a gapless sequence isn't decoded with the previous track's value. Scaling changes integer samples, so StreamState also gets a DitherNoise for requantising them, from the sample_gain header.

The key edge case is 0 dB. A gain of exactly 1 must skip scaling and dithering entirely so output stays bit-exact. A test should pin this down by running the handoff-and-exactness check again after set_gain with gain_factor(0.0). Still to do: wire the decoder to read the atomic, store the gain into the record, and probably expose set_gain on the player.